End-to-end tests that launch the player under a fresh test root hit the first-run questions, which wait for user input before every test starts. Each test should begin with the player already past first-run setup, so it runs straight into the behaviour under test.

Today the E2ePlayer constructor only builds the environment from TestSupport::playerEnvironment for the given root and socket, then forwards the process channels. Nothing seeds the configuration under that root. The player probably finds no settings there, treats each launch as a first run, and asks its setup questions. A test then waits on a prompt it never answers. I seed a settings file before launch: root/config/Zendor/Brivara.conf with a General group that sets First to false. That is probably the key the player reads to decide whether first run is done. I think this is simpler than scripting answers to the prompts, and it keeps each test starting from the same state.

If the file already exists I leave it alone, so a test that prepared its own config, or one that wants the first-run flow, keeps control. If creating the directory or opening the file fails, I skip writing and do not abort. I still need to check that the config path in playerEnvironment really resolves to root/config, and that First is the exact key the player reads. A test should confirm that a fresh root launches without prompting and that a file already in place is left untouched.